Lighting desks cannot see what a running node holds. Media servers usually let a desk browse their slots and thumbnails over CITP/MSEX, and ours offers no such view, so operators program blind. The node should answer desks over CITP when the operator sets CITP=1, optionally on a fixed CITP_PORT. It should give a name and an identity that stays the same from one start to the next on a machine, report where each canvas is patched, and list the current slots. If the port cannot be had, the node should say so and keep running.

Today startup goes from startStatus straight into the main loop. Besides the Art-Net receiver, the only outward-facing service is the HTTP status page. When remote configuration is on, startStatus also calls readDeskDocuments. That function resolves /proc/self/exe, walks up to the build checkout, and reads docs/operating.md and fixtures/Spectrafox-Canvas.gdtf into NodeSources so the status server can hand them out. This ties the running node to the source tree it was built in. It also freezes the fixture file at startup. The status server now builds the GDTF itself from the current slots through fixtureGdtf and no longer serves the manual, so NodeSources loses both fields. readDeskDocuments and its call go with them, and so does the iterator include that only it used.

The new part is a CITP peer, started only when config->getCitp() is true. I give it a Setup rather than letting it reach into the program, the same way StatusReporter is wired. The Setup holds the port, an identity, and callbacks for slots, canvas contents and the announce address. For the slots I reuse what the status board already publishes. StatusReporter::renderState() returns a shared RenderState, and I hand out an aliasing shared_ptr to its slots vector. The peer then keeps the whole state alive while it reads, and I avoid a second path into the texture folder watcher. For contents I capture the canvas group by value and ask each Canvas for getContentData. The announce address goes through InterfaceChooser over HostInterfaceAddresses::read(), evaluated each time it is asked for, because interfaces can come and go.

The identity needs a UUID that does not change across restarts. Otherwise a desk would treat every restart as a new server. I derive it from /etc/machine-id. I read the first token, pad or cut it to 32 characters with '0', and split it 8-4-4-4-12. If the file is missing or short, the result is still well-formed, just mostly zeros.

Layer sources tell the desk where each canvas's DMX block lives. For each of getLasersimNum() canvases the channel is dmx_start plus Dmx::kChannelsPerCanvas times the canvas index. If sacn_universe is not kSacnOff the string is an sACN source. Otherwise it is Art-Net, with artnet_net clamped to at least 0 through std::max, which is why the algorithm include comes in. I also need to check that CitpMediaLibrary's builders accept channels past a single universe. A high dmx_start with many canvases could overflow, and I'm not sure how those helpers handle that.

If the peer fails to bind, I show its error() as a console notice and return null, so the node keeps running without CITP. Shutdown order matters. The peer's slot callback dereferences the status reporter, and its content callback reads the canvases. So citp.reset() must come before the status reporter is deleted, and the comment on that block should say the peer stops first and the status page next.

Tests should pin down several things. machineUuid should keep its formatting for a full id, a short id and an empty one. layerSources should produce the sACN versus Art-Net choice, the per-canvas channel step and the clamping of a negative net. startCitp should return null when CITP is off and when the port is taken, and show the notice in the second case. The status server should no longer answer /manual. Each fixture request should be built from the current slots, and a failed build should return a 500.